WebP saving is being added, but today only JPEG saves carry a quality setting. A WebP save gets no quality, so Save As offers no choice for it and batch output ignores it. WebP saves should take a quality: what the user picked in Save As, or a sensible default otherwise. JPEG should keep its current behaviour: the opened file's own quality, or 100.

Right now SaveTypeHasQuality returns true only for wxBITMAP_TYPE_JPEG. SetSaveOptions sets the "quality" option only for JPEG, so a WebP save never gets one. I will make the quality check also accept codecs::kTypeWebp. SetSaveOptions will then key off SaveTypeHasQuality and write wxIMAGE_OPTION_QUALITY, so any format that gains a quality is handled in one place. The remaining question is which value to use when the user never chose one. The old rule, "the opened JPEG's quality, else 100", fits JPEG but would push WebP to 100 for every non-JPEG source.

So I am adding UnchosenSaveQuality. For JPEG it keeps the old rule. Every other type gets 90. The document, with its new "picked" flag, and the batch quality fallback both use it, so the editor and batch agree. Tests should check the JPEG results for an opened quality of 0 and of a positive value, the 90 default for WebP, and that SetSaveOptions writes the quality option for both types.